Today every new sheet asks the default printer for its paper size as soon as the sheet is made, even when nothing will ever print or save it. Creating or filling a workbook should not query the printer at all. The question should come only when a new sheet's paper size is actually needed, such as when reading it or writing the file. Files that are read keep the paper size they carry.

Right now the TSheet constructor resets the print settings and then calls SetPaperSize with owner.Workbook().DefaultPaperSize(). So every new sheet, including the first one of a fresh workbook and any added later, triggers a printer query. The fix is to defer that query. I'll have the constructor mark the sheet's SETUP record as "paper pending" by storing its address. PaperSize() then returns the workbook default while the record is still the pending one. SetPaperSize clears the mark. Keying on the record's address, instead of a plain bool, means a SETUP record loaded from a file no longer matches. That holds if reading replaces the record object, which I should confirm.

The writer must not copy the raw record. It needs a SetupBody() that fills in the default paper on a copy, so writing still never changes the sheet. WriteSetupItem has to be routed for SETUP. The test counts calls to the query. It should check zero while creating and filling, and at least one by the time the file is written; the workbook presumably caches the answer, so I expect exactly one. Both SETUP records should carry the default, and reading the file back must ask nothing.